The radio popover can only browse one country at a time. Someone who knows a station's name, or wants every "jazz" station wherever it broadcasts, has to guess the country first. There is also no way to vote for a station you like.

Wanted: a "everywhere" choice in the country picker that searches the whole directory as you type. It should offer filters, load more results on demand, and let you vote for the playing station with a short confirmation. Switching back to a country must always show that country's list, even if a slow search reply arrives afterwards.

Today the controller treats the country code as the only way to fill the table. setCountryButton draws a flag for countryCode_, and requestStations loads that country's listing and shows a count such as "92 Stations". Filtering by the search field happens locally over that listing. That works for a 7,000-row country file, but not for the whole directory, which has to be queried on the server one page at a time. So "everywhere" needs its own path. I'm adding a sentinel on CountriesViewDelegate, kEverywhere, that the picker can pass through selectionCountryCodeChanged. The controller branches on searchingEverywhere() in requestStations and setCountryButton.

I don't want to overload the local filter, because a remote search has different needs. It should not query until the user asks for something, so the display count is zero on entry. Typing should wait for a pause rather than fire per keystroke. Results come in pages, which means a "More results" button next to the message and a facets button shown only in this mode. I'm putting that logic in a separate search object the controller owns and listens to through resultsChanged. That also gives the benchmark a seam to push a 500-station page straight at the table. Voting is a separate small feature: a thumbs-up button in the controls, wired to voteAction, that shows the directory's reply in the message line.

The edge case I worry about most is ordering. A search request can still be in flight when the user picks a country again. If its answer lands afterwards, it must not overwrite the country listing or bring back the facets button. So leaving everywhere mode, which happens in selectionCountryCodeChanged when the old mode was everywhere and the new one isn't, has to cancel the search or make its late results ignored. Typing must also keep working when focus and text changes arrive while the country is being restored.

The test should pin several things down. On entering everywhere mode, the globe shows on the button, the facets button is visible, and nothing loads. Typing "jazz" sends exactly one search request, and every result name contains "jazz" case-insensitively. The message uses text::countOf for the count. Voting shows "Vote counted". Then, with the emulator delaying search replies by a second, I type again, switch to "AT", and wait until the emulator reports no active requests. The message should still read "92 Stations" and the facets button should be hidden.